The source tree is flat. Emulator headers such as Dump, Host, SvgExport and ViewPicture all sit directly under emulator/. Plug-in code (host, hostaccess, settings, tools, drawing) and test helpers share the top level with everything else. This makes ownership hard to see. Group headers into clear subsystems and keep every consumer building.

Today this file includes its emulator headers flat: emulator/Dump.h, Host.h, SuiteRegistry.h, SvgExport.h, SvgImport.h, Unicode.h and ViewPicture.h. It pulls the plug-in side in as host/Platform.h and host/PluginSuites.h, with nothing in the paths saying those belong to the plug-in. I am moving files into subfolders. Core pieces (Dump, Host, SuiteRegistry, Unicode, ArtTree) go to emulator/core. SVG code goes to emulator/svg, the picture renderer to emulator/picture, and fonts to emulator/fonts. Plug-in directories go under plugin/. Test helpers go under tests/support, or under tests/emulator for the SVG export support. Every include has to follow. I could keep forwarding headers at the old paths, but they would hide the new layout, so I am updating every include directly.

Beyond this file, the app sources, benchmarks, tests, and the emulator's own .cpp files all need their includes rewritten. I re-sort each include block alphabetically by its new path. The build files probably need their source lists and include directories adjusted as well; that still needs a look. Nothing changes in behaviour, so the check is that a clean build succeeds and the existing test suite passes unchanged. A grep for the old flat paths should come back empty.